The renderer's project includes are out of alphabetical order in several source files. It looks like headers were moved into subfolders (drawables, programs, textures, passes, targets) and the include lines were left where they were. The includes should be sorted by full path so they read consistently and diffs stay clean.

In this file the renderer includes are in a jumbled order. GroundLayers, MatrixUniforms and NeutralTexture sit before drawables/Model, and drawables/WaterPlane is last, after the texture headers. Sorted by their full "renderer/..." path, the drawables headers go first, then programs, then textures. The same kind of drift shows up in the light, depth prepass, tree/terrain, SSAO, water/effect and shadow files. I'm treating this as purely cosmetic. I only reorder lines inside the existing project-include block and leave the model/src headers ahead of renderer and the system headers untouched. Plain lexicographic path order is the rule I'll apply everywhere, so a tool like clang-format's include sorting would agree with it.

The risk is hidden dependencies: a header that quietly relied on something included before it could stop compiling. So the check is that every touched translation unit still builds. No behaviour changes, so no new test is needed beyond a clean build.